A circuit file with unreasonable values in its substrate section or its tuning ranges still loads without complaint today. The setup section's sweep range is already checked. Opening a file should refuse values the editor itself would never accept, and the error should name the offending field. That keeps loaded circuits consistent with what users can make by hand.

In decodeCircuitFile, the setup section's values already pass through checkSweepRange right after readSetup, so a bad sweep is refused with a message. The substrate and ranges sections get no such check. readSubstrate and readRanges copy whatever numbers the file holds into the model. A non-finite substrate number, or a tune frequency beyond what a line allows, therefore gets in. So does a tuning bound that no part could take. The editor and the hand-overs now go through the shared value rules, so these two sections are the gap.

I follow the pattern the setup block already uses. Each section is checked only when it is present, right after it is read: checkSubstrateValues(m) after readSubstrate, and checkTuningRanges(m) after readRanges. Both throw an Error naming the field. A missing section keeps the defaults from the current model, which probably pass already. According to the rule's own comment, a minimum above its maximum is still accepted. A test should load files with a non-finite substrate value and with an out-of-range tuning bound, and expect each load to fail with the field named. It should also check that a file with a minimum above its maximum still opens.